The staging helper that writes a job's outputs has two gaps. First, every target is rewritten even when its bytes would not change, so its modification time moves and anything built from it is rebuilt for nothing. Second, a job cannot delete a target it no longer produces; that old file is simply left behind. Callers also have no way to ask which targets will be written or deleted, and the helper always sends its messages through one fixed global error channel. It should be able to skip unchanged files, delete dropped ones after a successful commit, and report to a caller-chosen destination.

Right now CStagedFiles::Stage and StageWritten always open the target, or a temporary file beside it, and write the bytes. Commit then renames every staged file over its target. There is no check against what is already on disk. Every error path, whether in MakeFolders, Plan, StageWritten or Commit, calls ReportKitError directly. The importer and the project writer are starting to record art paths and prints in their outputs, and rerunning a job should not touch files whose bytes come out identical. I also want a job to say that a target it made before is gone now.

For the unchanged case I'll add StageChanged. It returns true without staging anything when the target already holds exactly the given bytes, and otherwise falls through to Stage. The comparison helper, HoldsBytes, rejects a target that is not a regular file or whose size differs, and it also rejects one when fs::file_size reports an error. Otherwise it reads the file in pieces of at most 1 << 16 bytes and stops at the first piece that differs. A changed image usually differs early in its header, so reading the whole file just to compare would waste work. Checking the size up front also handles the empty case. When bytes is empty, the piece vector is empty and the loop never runs, so an existing empty regular file counts as a match. A device or pipe under the target's name fails is_regular_file, so it is written as before. That fits the existing comment about writing through such nodes. A short fread counts as different.

Removals are kept in a list that Commit works through only after every rename has succeeded. If removal happened earlier, an interrupted or half-failed commit could delete a file whose replacement never landed. Commit ignores RemoveOutputFile's result. A leftover stale file does no harm to the job's other outputs, although I should check what RemoveOutputFile reports on its own side.

Callers need to know what a commit will do, for example to print a summary or for tests, so StageWritten records each produced target in m_staged, without duplicates. GetStaged and GetRemoved expose the two lists. A target skipped by StageChanged never reaches StageWritten, so it is correctly left out of GetStaged. This assumes Stage goes through StageWritten, which I should confirm in the part of the file I'm not touching.

For messages, I'll store a CKitReporter by value and default it in the header, so existing callers keep working unchanged. Every ReportKitError in this file becomes m_reporter.Error. The import code is moving the same way with ReadImportHeader, and the project writer's line-length check already takes a reporter. The header needs diagnostics.h. This file needs <vector> for the read buffer. It also uses std::min and std::find, so I should make sure <algorithm> is included, not just assume it comes in from elsewhere.

Tests should pin down several things. StageChanged on a file with identical bytes must leave it untouched, so its time and contents stay the same, and keep it out of GetStaged. One differing byte, whether in the header or past the first 64 KiB piece, must cause a restage. So must a size mismatch and a missing target. RemoveAtCommit must delete only after a successful Commit and leave files alone when a rename fails or the job is interrupted. Messages must reach a supplied reporter instead of the global one.